The module option table is built from two separate sources: the published command-line arguments for the prod option values, and a debug-switch lookup for "always-first". Other parts of the run read settings the same way. We want this code to read everything from one run-wide settings source. The module options and always-first behaviour must stay as they are today.

Today moduleOptions() keeps every table it builds in the process state. It builds a new ModuleOptionTable when none exists yet or when the "always-first" debug switch is set. The values come from a helper, prodOptionValues(), which reaches into C_CmdArgs::published() and falls back to an empty static vector when nothing is published. So this file depends on both CmdArgs and DebugSwitches just to answer two questions. The same two-source pattern probably shows up in the diagnostic gate, the output selection and the source-log code, which are moving to C_runSettings() together with this file.

I'll read C_runSettings() once, use its alwaysFirst field for the rebuild condition and its moduleOptions field for the table's contents, and delete the helper along with both old includes. Keeping a local fallback would duplicate defaulting that belongs in the settings. One case needs care. When no settings have been published, moduleOptions has to come out empty, as it does now, and alwaysFirst has to be false. Tests should check both of those. They should also check that setting alwaysFirst still builds a fresh table on every call, and that published module options reach values().